The two `Call` overloads of `TInvoker` (one for non-const member functions, one for const) each carry their own full copy of the delivery loop. That loop checks the argument count, prepares the arguments once, walks the notification list while tolerating it shrinking, and dispatches to each matching listener. Any fix or tweak has to be made twice and kept in step. The logic should live in one place, and callers should see exactly the same behaviour as today.

Right now both `Call` overloads do identical work. Each asserts that `sizeof...(P)` equals `sizeof...(A)` and returns early if `FList` is null. Each builds a `std::tuple<Prepared<P>...>` from the forwarded arguments and records the starting `size()` of the list. Each then loops while `i` is below both that saved count and the current size, so listeners appended during dispatch are skipped and a list that shrinks is not overrun. On every entry that passes a `dynamic_cast`, each applies the prepared tuple to the method. The only difference is that the const overload casts to `const T*` and holds a const target pointer.

I plan to move the body into one private member template. The cast target type becomes a template parameter, with `P...` given explicitly and the method pointer type deduced. The non-const overload passes `T` and the const overload passes `const T`. Calling `->*` on a `const T*` with a const member pointer is fine, so one body serves both. I prefer this to having one overload forward to the other, because a non-const member pointer cannot be called through a const target. Tag dispatch or `if constexpr` would only put the branching back.

The static_assert has to stay in the shared body, and its message must not change. The loop bounds and the one-time argument preparation must stay as they are. A test should check that const and non-const methods still reach only the listeners that cast successfully. It should also check that a listener added during dispatch is not called in that pass, that removing entries mid-loop does not overrun, and that a null list does nothing.